Several geometry and reflection test files each define their own private copy of the same vector comparison helper, and some compare plane vectors with inline component loops. The copies already differ slightly: some take a tolerance, some don't, and their failure messages vary. I want one shared set of tolerant comparison helpers for space vectors, plane vectors and matrices that every test uses, so failures read the same everywhere and fixes are made once. While in there, the coordinate test tables should be easier to read, and checks that only repeat coverage found elsewhere can go.

The coordinate test file defines its own ExpectVector in an anonymous namespace. It loops over four components with EXPECT_NEAR at a default tolerance of 1e-6f and tags each failure with "component i". The matrix, scalar and ray-cast test files each hold an identical copy. The scalar file also has an ExpectPlaneVector with a fixed 1e-6f. The plane coordinate test writes its own three-component loop with the index as the message. The matrix tests do the same for plane matrix rows at 1e-4f and 1e-7f. So the same helper has been copied four times, and the plane version lacks the tolerance parameter those callers need.

I'll put ExpectVector, ExpectPlaneVector and ExpectMatrix in a shared test header under a test namespace. Each one takes an optional tolerance defaulting to 1e-6f, which keeps every existing call site's behaviour. Each file then pulls the names in with a using-declaration, so the call sites stay as they are. In the coordinate file, the plane loop becomes a single ExpectPlaneVector call with the default tolerance, matching the old 1e-6f. The failure message changes from a bare index to the shared helper's wording, and SCOPED_TRACE still names the case. I'm not writing a templated all-purpose comparator. Three small named overloads match how the tests already read, and plane matrix rows can go straight through ExpectPlaneVector.

The operation tables in both coordinate tests spell out TSpaceCoord& or TPlaneCoord& in every lambda. That pushes two rows past the line limit and splits them awkwardly. Generic lambdas taking auto& still convert to whatever the Case op member is. If it is a std::function over the concrete reference type, the call operator is instantiated for that type. If it is a plain function pointer, a captureless generic lambda converts through its templated conversion. Either way each row then fits on one line. The expected vectors and change counts stay exactly as they are, including the zero for SetDirectVectorNoChange.

Two checks in this file look redundant. PublishedSurface loops over method names and only asserts that FindMethod returns non-null. The test already invokes setToZero through the class, and the operations themselves are exercised directly. AssignAndStoredRules ends with a TSpaceCoord created with no start value, checking a zero value, a default of WHmgVector and IsStored. Before dropping either, I still need to confirm that the published method list and the default-construction state are asserted somewhere else. If they aren't, they should stay.

Elsewhere the same cleanup removes local helpers and includes the shared header. Includes that are no longer used, such as cstddef and algorithm, have to go. The scalar file's using-declarations must cover both vector helpers. The matrix file can wrap its per-iteration loop in SCOPED_TRACE(n) so the iteration still appears in failures.

The tests should still pin down the same things: the resulting coordinates within 1e-6f and exactly one change notification per plane operation. For space operations the table's change count is checked. The shared helpers have to keep the default tolerance, or tests that pass only within 1e-6f would start to fail or pass loosely. I'll build all four test targets to catch any ambiguity between a using-declaration and a leftover local definition.